The virtual-camera writer copies the whole composed frame into shared memory every period, even when nothing was redrawn and the block already holds that frame. That copy is wasted work on every unchanged period. The goal is to skip it, while readers still get their per-period signal.

Today Writer::Pass calls share.Write every period. Write puts the 16-bit word 0 at the start of the view, then copies the full frame after it, whether or not the frame was redrawn. When redraw is false the bytes are identical, so only the word needs refreshing. I'll add a method to CShareMemoryServer that rewrites only the word when it can tell the block still holds its own last frame. Otherwise it falls back to Write. Pass then picks it when redraw is false.

I can't trust the caller's bytes, so the server has to know about its own writes. It keeps held_, the length it last wrote, and a process-wide atomic pointer to the last writer. Another server in the process may share the block. The program runs once per user, so no other process writes it. Close has to reset held_ and clear the pointer if it points to this server.

A test should pin down four things: a copy happens after another server wrote; no copy happens when this server's frame is still in place; a different length forces a copy; and the call fails after Close.